A row's interest in the flexible amortization schedule is worked out as the rounded grown balance minus the accrual code's own rounding of the balance. That rounding may not match the count the schedule's ledger already holds. The interest should be exactly what growth adds to the ledger's balance, so rows stay consistent.

Today `TFlexAccrual::Interest` rounds the grown balance and the starting balance separately with `ToRowCount` and returns the difference. `ComputeInterest` hands that difference to `TFlexLedger::Interest`, which only turns the count into a figure. The ledger keeps the balance itself, probably through `balance_.Count`. If its count of the balance ever differs from `ToRowCount(balance)`, the interest disagrees with the balance the ledger settles against. I would rather have the accrual report only the grown balance in ten-thousandths, renamed `Grown`, and let the ledger subtract its own count of `balance`. One place then owns how the balance is counted. With a zero accrual rate, `Grown` must return the balance's count rather than 0, so the interest still comes out as nothing.

`ComputeInterest` now passes `balance` through as well. I am moving it out of line next to `InterestUnderUsRule`. While I am in here, I am also moving the kept-rates check out of `RatesFor` and into the caller, with `yearDays` passed in. Tests should check that `Grown` equals the whole-unit balance in cents plus the rounded interest cents, times 100. They should also check that a 10000.0 balance at no rate grows to 100000000 and leaves prev's `PeriodRate` alone.